Rebuilding a vehicle file (.azp) does not work. Both the command-line tool and the window answer "Extraction Error.: This feature not yet implemented.  Sorry." and leave the container untouched. Users want to extract a vehicle file, edit its TGA slots and shadow frames, and rebuild it the way gadget files are rebuilt. Shadow frames hold only black and white, so an edited frame with other colours has to be rounded. The rebuild should report how many pixels it rounded, per file, and still succeed. The command-line tool should also print its name and version when asked.

Today, "rebuild" on a vehicle file fails on purpose with the "This feature not yet implemented" message under the title "Extraction Error.". The existing CLI test pins that down: a HANGAR.Azp with no entries, a stray EXTRACT.DAT, and a failure that leaves both files in place. The window test expects the same message. Gadget rebuild already works, so vehicle rebuild has to meet the same rules. It reads the manifest written by extract, here "<container>.txt", rebuilds, and deletes the inputs so that only the container is left.

Shadow frames are one-bit images, but an edited TGA can hold any colour. I could reject frames with other colours, but that would punish harmless edits. I round each pixel instead. 0x7FFF stays white and 0x0000 stays black. Any other pixel becomes white when red, green and blue add up to at least 47, and black otherwise. The rounding is reported as a message rather than an error, so the exit code stays 0 and the text goes to stderr under "Rebuild:". The count is given in total and then per TGA file, with "pixel" or "pixels" to match the number.

There are edge cases. Rebuilding before extracting has to fail with "Rebuild Error: Error: No HANGAR.Azp.txt file found in current directory. Can't rebuild." and leave the folder as it was. A grey 1x1 frame written straight as TGA bytes has to be rounded to exactly one pixel. Once the rebuild succeeds, the folder has to hold only HANGAR.Azp, so the manifest and the TGA files are consumed.

Other places have to change too. The message constants for the vehicle rebuild go away, and the session probably keeps state for more than one module rather than a single AZP::State. The killed-rebuild stress test should run on both a gadget and a vehicle container, so it takes the container name as a parameter. The window test has to extract, edit a shadow frame, rebuild, and check that the frame now shows white and black.

While I am in the CLI tests I am also adding --version. It prints "brimwork-cli " followed by BRIMWORK_VERSION and a newline, exits 0, and works wherever it stands. That means "list --version" works, and so does "--version --help", where it wins over help. The test should check that exact output, empty stderr, and an unchanged folder. The rebuild test should check the first failure text, then extract, then write a grey TGA. After that it checks exit code 0, the exact rounding message, and that only HANGAR.Azp is left.